Asking for pressure, enthalpy or entropy from a temperature and a specific volume gives wrong answers inside the two-phase dome. The service evaluates the equation of state at that density, so it returns the values on the equation's loops, not the state of a liquid–vapour mixture. It should answer with the two-phase mixture of the saturated phases at that temperature and volume, as a flash would. Outside the dome, answers should stay the same. This matters because callers rely on these outputs being physical states, and the loop values are not states that exist.

Today the P, H and S outputs for the (T, V) pair go through three small helpers: pressureTV, enthalpyTV and entropyTV. Each one converts the volume to a density with densityFromVolume and then calls PRESSdll, ENTHALdll or ENTROdll at that temperature and density. Those routines evaluate the equation of state directly. In the single-phase region that is fine. Inside the dome, though, the density lies between the saturated liquid and vapour densities, and the equation returns its loop values rather than the mixture. Nothing on this path checks whether the point is two-phase.

The class already has flashTV. It converts the volume the same way and then calls TDFLSHdll with the temperature and density. That flash resolves the two-phase case into the mixture of the saturated phases and fills pressure, enthalpy and entropy together. So the least-code fix is to point the three routes in kRoutes ("P"/"T"/"V", "H"/"T"/"V", "S"/"T"/"V") at flashTV and delete the three helpers.

I could instead keep the direct calls and add a saturation check first, mixing the phases myself when the density falls inside the dome. That would duplicate what the flash already does, and it risks disagreeing with it near the saturation lines, so I prefer reusing the flash. I'll add a comment on flashTV saying it deliberately answers with the two-phase mixture and not the equation's loop values.

There is one behavioural edge to be careful about. SetupNumbersFromRefprop sets a setup warning of -5. It currently expects the (T, V) → P request to fail with code -5. The name is remembered, and PRESSdll reports no error number of its own, so the warning surfaces. TDFLSHdll does report an error number, and the output's own call replaces the remembered warning. With a clean flash the request now succeeds with code 0, and the recorded calls become "SETUPdll WMOLdll TDFLSHdll". The second, already set-up call records only "TDFLSHdll" instead of "PRESSdll". I'll rewrite that test's comment to say the output's own error number replaces the warning, so nobody reads the new expectation as an accident. The warning still never counts as a failure.

The OutputCalls table also needs its three (T, V) rows to expect "TDFLSHdll" in place of "PRESSdll", "ENTHALdll" and "ENTROdll". Other routes, such as H from T and P via TPFLSHdll, are not touched. OutputRoutesDigest hashes the sweep of 3 × 11 × 11 × 23 requests, and it will change because those call sequences change. So the recorded digest constant has to be regenerated, using the sweep file the test writes to the temp directory on a mismatch. Before accepting the new value I'll diff the old and new sweeps. Only the P, H and S outputs of (T, V) should differ.

The fake tests only pin routing and error numbers. The physical claim, that a point inside the dome yields mixture values and a single-phase point yields what the direct calls gave, belongs in tests against the REFPROP-compatible library and probably the real service. Those should cover a two-phase density for pure fluids, blends and mixtures, and compare outside the dome to make sure nothing there changed.